When a watch is stopped partway through a run, the summary printed at the end does not reflect what was actually measured. Tries that were never attempted should not be counted as tries or failures. A run stopped before any try should not count as a run at all. The headline should say that the last run was stopped. Without this, an interrupted watch reports inflated attempt and failure counts, which makes every stopped session look worse than it really was.

A stopped run now leaves each item it caught in flight with a count of tries made. That count is set only when fewer than the planned count were made; items that reported normally leave it empty. The try the stop cut off is neither a time nor a failure. The watch summary is what adds runs together. It probably still treats every run as having made TestTimes tries per item, so an unanswered slot in a stopped run would be counted as a made and failed try. That needs a look. I want it to read the tries made through TriesMade(item, testTimes), which falls back to the full count, and to draw the fastest, mean and slowest only from answered times.

Edge cases: a stopped run in which no item made a try must not raise Runs(). A run stopped after the first try must count, and the headline must note it as "测速次数: 3 (最后一次已停止)". Whether the run counts should depend on tries made across its items, not on report.Aborted alone. An item that never answered still shows "-" for its figures.

The test builds four reports with two items each: one answering item and one TCP item that always fails. It checks Runs() after the empty stopped run and again after the partly made one. It then pins the whole output. The answering item shows 5 tries and 1 failure, with figures 1.00, 3.25 and 5.00 from times 3, 5, 1 and 4 ms. The failing item shows 5 tries and 5 failures. Comparing against AlignedColumns keeps the check aligned with how the table is laid out.